The web view's website data and cache folders are left to WebKit to create, so they end up with whatever modes it and the umask give, and they may be open to other users on the machine. The configuration folder is created private, but an existing one that is open to others stays that way. All of these folders should be the user's alone, including ones made by earlier versions. If they cannot be prepared, the web view should still work.

Today the main window builds the web view paths from g_get_user_data_dir() and g_get_user_cache_dir() and passes them to webkit_website_data_manager_new(), so nothing controls their modes. ensureConfigFolder() calls g_mkdir_with_parents with 0700, but that mode only applies to folders it creates. An existing folder keeps its mode. I want one helper, ensureOwnFolder(), that creates the folder with 0700 and then closes an existing folder to group and others. It opens the folder and uses fstat and fchmod on that descriptor, so the folder it checks is the folder it changes. It only touches folders the effective user owns. If fchmod fails, for example on a file system without modes, the folder stays usable as before. ensureConfigFolder() should use it too.

The web view paths belong in the folders module, resolved from FolderSources rather than glib. That needs a new dataHome field for $XDG_DATA_HOME. It also means the same fallback rules apply as for the config folder: an unset or relative base falls back to $HOME/.local/share or $HOME/.cache. I can factor that rule into a small baseFolder() helper that configFolder() and resolveTemp() can share. The application folder as well as the webview leaf must go through ensureOwnFolder(), because existing parents are never re-moded. When there is no home folder or creation fails, the window warns and uses an ephemeral data manager.

Tests should cover three things. A pre-existing 0755 cache tree ends at 0700 on both levels. The fallback paths are used for relative or unset bases. A reopened config folder is closed again.